The start-up benchmarks only time how long the program takes to come up against the simulated site or a closed port. Nothing measures what a user actually waits for next: launching with a fresh list of a couple of hundred watched items and having every row read from its item page. Start-up now reads every row in one pass, top to bottom, so this fill time is worth tracking. I want a benchmark that launches the real program against the site simulator, times how long a 200-row list takes to be fully read, and reports the median.

The file already times launches end to end. Each start-up benchmark points the settings store at either the simulator or a closed port, launches the program through ProgramRun, waits until it reports that it is running, ends it with SIGTERM, and records the time, with median, fastest and slowest reported. It also has the pieces I need for a fill measurement: TempEnvironment for an isolated store path, writeSites, writeRows to lay down a watch list, writeLogin, and a median helper. What none of these measures is the time until every row has actually been read from the site.

I want the simulator to serve a page for each row that writeRows writes, so I build a seed in code. It has one auction per row, with the same "Watched item number N" titles, end times a day out and staggered by 97 seconds per row, and item numbers counting up from 110100000001. I load it with sitesim::loadSeed and serve it with SiteServer on port 0, using whatever port comes back. The item numbers in the seed have to match the keys writeRows produces. That still needs a look, because otherwise no row will ever count as read. If the seed fails to load or the server does not start, the benchmark is skipped with the error, not left to run against nothing.

To know when the list is full I poll the program's state report and count rows whose "A" cell is "R". I poll rather than wait on some signal from the program because the report is the only view into the running process that the benchmark has. A 20 ms sleep between polls keeps the loop from competing with the program, and a 600-second deadline bounds a run that stalls. The clock starts just before ProgramRun is constructed, so it measures launch plus the whole fill. I time it by hand and pass it to SetIterationTime, so the store preparation stays out of the figure.

Every iteration has to begin with unread rows. So I delete the store file, rewrite sites, rows and login inside a scope so the SettingsStore is closed before launch, and only then start the program. Because each iteration recreates the store, the warm-up launch the other benchmarks use adds nothing here, and I fix the run at five iterations, reported in milliseconds. I send no state request before waitUntilRunning succeeds, because a signal that arrives before main() would end the process. The program is meant to answer early requests later, but the benchmark should not depend on that.

For failure cases, if the login cannot be stored or the program never reports running, I skip with a message saying so, and if fewer than all rows are read by the deadline or the terminate fails, I skip with a message giving how many rows were read out of how many; in each case I break out. The server is stopped after the loop either way. The median_ms counter is set only when at least one time was recorded. While I am in writeRows I also join the Mybid write onto one line. That changes only the layout, not the behaviour.

A benchmark asserts nothing about order or correctness. Those guarantees belong to the integration tests, which check that start-up reads item pages top to bottom and that an early state request is answered instead of killing the process. This benchmark only needs to show that all 200 rows reach the read state, and how long that takes.